When a map's settings have blank values (water damage, gravity, tidal strength, meteor numbers, tick settings), opening the map settings dialog and pressing OK writes numbers into them, such as clamped minimums or "0". Blank settings the user never touched should stay blank when saved, so a map never gains values it did not have.

Right now the dialog fills each NumberBox with the stored text and clamps it straight away. An empty string becomes a number there, so on save the number goes back into the map. The water damage box is set through clampedBoxNumber the same way, and unticked boxes always save as "0". In the end, any blank entry turns into a number.

I want the box itself to remember that it was loaded blank. It gets a load method that keeps a blank as it is and clamps any other text. It also gets a flag that clamp respects. Any non-empty text ends the blank state, whether the user typed it or the up-down wrote it through writeBox, so I hook textChanged rather than relying on clamp alone. A box the user empties by hand is no longer blank, and it still saves as the clamped number. The dialog will use load, skip blank boxes on save, and keep a blank unticked setting blank. Tests should cover boxes left alone, a box the user empties (which reads 0), typed values that get clamped, the up-down on a blank box, and the written OTA lines staying empty.